Saving the batch file or the settings file deletes files that are not ours. Any file beside the target named like "batch.xml.BackUp" or "LbRemote.ini.OldVer" (a dot and six mixed-case letters) counts as a leftover and gets removed, even when another program or a user made it. The same can happen to a link. A second client that is saving at that moment can also lose its temporary file. Saves must clear only the writer's own abandoned temporaries. A target that is a symbolic link must stay a link, and the file it points to must keep its permissions.

Today `isStaleTemporaryOf` treats a name as ours when it is the target's file name, a dot, and six letters that mix upper and lower case after the first. After every save, `removeStaleTemporaries` lists the target's folder and removes whatever matches. Requiring mixed case keeps "backup" and "BACKUP" safe, but "BackUp", "OldVer" or a random-looking "IrLVYC" from another tool still match. The check also ignores whether the entry is a link and how old it is. The cause is that the temporary name has no mark of its own. Six random letters are a shape that other programs use too, so no test on shape alone can tell our files from theirs.

I'll have the writer name its temporaries with its own marker, ".lbtmp-", followed by six letters or digits. Then `isTemporaryNameOf` only has to recognise that form. Names without the marker, a wrong count of characters, or another file's prefix are never ours. Even a correctly named file can belong to another client that is saving right now. So a second rule, `isStaleTemporary`, counts a file as abandoned only when its modification time is more than an hour old. Exactly 3600 seconds is not stale; 3601 is. A time in the future, from a clock that differs, is never stale. A symbolic link is never ours, even if its name carries the marker.

QSaveFile decides the temporary name for us, and I don't rely on how it treats a target that is a link. So I'll replace it with a writer of my own. It follows the chain of symbolic links to the real file, stopping after 40 hops. It writes and syncs a marked temporary beside that real file, copies the old file's permissions onto it, and renames it into place in one step: rename on POSIX, MoveFileExW with replace-existing and write-through on Windows. A link that points at a file not yet there still resolves to where the file should go. Cleanup then runs in the real file's folder, not in the folder holding the link. A brand-new file should get ordinary permissions under the umask.

If the save fails, nothing may change. That covers a target that is a folder and a path whose folder is missing. The error text must still start with "Cannot write the file ", and an old stale temporary must stay, because cleanup only makes sense after a save has succeeded. Probably `DataSet::saveToFile` and `IniFile::save` both go through this writer; I need to confirm that, since the tests lean on it.

The tests must pin down this whole behaviour. A table should separate marked names from look-alikes, and the staleness boundaries should be checked against a fixed "now". Then one folder gets both real targets, each surrounded by copies, by links named like ours, by a fresh marked file and by a stale marked file. After a real batch save and ini save, a snapshot of the folder must differ only in the two targets' contents and the two stale files. The file a link points at must be untouched.

For links, one test writes through a chained link and checks four things. Both links stay links, the real file holds the new bytes, the links folder is unchanged, and the real folder holds only that file. On POSIX, a 0640 file keeps 0640, and a new file under umask 022 comes out 0644. The put helper needs an age argument, and it must flush before setting the time so a later write doesn't reset it.